In the tab-separated export, a text cell is written exactly as it is. A tab or line break inside a title breaks the row into extra cells or rows. A text beginning with "=", "+", "-" or "@" is run as a formula when the shared report is opened in a spreadsheet. Each text should read back as one plain text cell.

Today TabWriter converts a text cell to CP-1252 and appends the bytes unchanged. The cell's content therefore decides the layout. An embedded '\t', '\r' or '\n' splits the cell or the row, and a leading '=', '+', '-' or '@' makes a spreadsheet read the text as a formula, for example a title like "=HYPERLINK(...)". Numbers go through to_chars with fixed decimals, so they never hit this and stay untouched. I'll clean only the text path, after the encoding.

I'll replace each tab or line break with a space instead of quoting. Quoting would need an escaping scheme that readers of a tab format may not honour. For formula-like starts I'll put an apostrophe in front. Spreadsheets treat that as a text marker and don't display it. An empty text stays empty. A cell that only starts with one of the characters later in the string is left alone. Tests should check that embedded tabs and newlines no longer split a cell and that each of the four leading characters gets the apostrophe. They should also check that the unencodable-field report still works as before.